When a clubs table is edited so that one player moves between two clubs, and both clubs' ClubPlayerList cells are changed to match, importing the file should simply move the player. It should not refuse the second club's row or move the player twice. This case is not covered today. It matters because editing both lists is the natural way to record a transfer in an exported clubs table.

The existing test, ClubsAndPostsMoveByTheirRules, covers club and post changes made one cell at a time, for example through the free player. It never covers a transfer written as two list edits in the same file. I expect import to handle the rows in club order. If so, the club that gains the player is handled first when it has the lower index, and the transfer rules take the player off the other club's list. By the time the higher club's row is reached, that list should already read as the file asks, with -1 in the player's old slot. So the row should count as unchanged, not as a fresh release or a conflict. I still need to check that import really compares against the state left by the earlier rows.

For the test, I export clubs to CSV and pick the higher and lower of s.clubWithGaps and s.clubWithFullPosts with max and min, so the joining club is always handled first. I take the first player on the higher club's list and put -1 in his place. On the lower club's list I write him into its first -1. This assumes that list has a free slot, which is worth checking. The test then asserts that plan.bad is empty and that clubOf for that player is the lower club.